The main window does not appear until the printer library has loaded, because it loads while the window is still being built. The installed-printer list is also started from form creation. The window should show first. The library and the printer list should follow just after, and anything that needs them earlier should still get them. The driver-name actions must never read a half-filled list.

Right now BuildNvLogoPage builds PosdllLib from kelvo::PosdllPath and copies its funcs into Posdll. FormCreate starts the background InstalledPrinters job. Both happen before the first paint, so a slow library load holds the window back. My plan is to keep only the path in a member when the page is built. I will start the load and the printer query once, guarded by a flag, and it should run from whichever comes first. The first trigger is the first Paint event, queued so it runs after the paint and not inside it. The second is a zero timer when the window is not visible. The third is a capped timer, in case the window manager never exposes the window.

A lazy load on first use alone would leave the printer list late. A load on PosdllCall must stay as a fallback anyway. A test may have bound its own Posdll table already, so the load must not overwrite a non-null POS_Open. The driver-name cases in PortChoiceClick, btn19Click and btn21Click should wait for the list through FinishBackground, which is bounded by the list's own time-out. Tests should pin down that startup runs once, that an injected table survives, and that a hidden window still gets its list.